The test sources do not follow the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, include lists are out of alphabetical order, and some long calls that take lambdas are indented by hand. Running the formatter over these files therefore produces unrelated churn, and that churn gets mixed into real changes and makes them harder to review. I want the test files to match what the formatter produces, with no change at all to what the tests check or how they behave, so that later edits show only real changes.

Today the view-query tests put three spaces before most trailing comments, for example after the rowids column declaration and after the ViewQuery constructions. Some runs of consecutive comments are aligned by hand to one column. The forEachRow calls in streamRangesInViewOrder and sortedViewReadsByRowidChunks have their lambdas indented under the opening argument. The other test files have the same habits, and some of them also list core/ and mainwindow/ includes in among the widgets/ ones instead of in sorted order. The code is fine; it was simply written by hand and the formatter was probably never run over the tests.

I can either run the formatter over these files and accept its output, or change the formatter's settings to match the hand style. I prefer the first. The rest of the code base probably already follows the current settings, so changing them would start the churn again elsewhere. Hand-fixing only some lines would still leave the files dirty for the next person who runs the tool. So I format whole files. Trailing comments end up with one space before them, except where the tool aligns a block of consecutive comments, as in rowIdsOfRanges and the grouped find checks in searchOneColumn. Long lambda calls are rewrapped in the tool's style.

Some of the results look worse than the hand layout. In the grid tests, the data rows in tintAndFooter_data break string literals onto their own lines, and in the view-query tests the long sortedViewReadsByRowidChunks check ends up with `.ok()` alone on a line. I still accept these rather than wrap regions in off/on markers. Markers would add exceptions that someone has to maintain, and the point of this change is that the tool's output is final. Lines with Chinese text, such as the find checks and the Unicode insert in the store tests, deserve a second look. The tool counts width in its own way, and I want to be sure it kept the string contents byte for byte and only moved the whitespace around them.

Reordering includes is the one step that can affect the build. If a header only compiled because another header came before it, sorting would expose that. I still need to build every touched test target to make sure the sorted order compiles. If it does not, the right fix is to make the header include what it needs, not to pin the old order.

The change covers every test file the tool touches: the view-query tests here, plus the result-grid, result-store, xls-conversion and reverse-pass tests. Doing them all at once keeps a single formatting-only change separate from any later change that does something.

No test gets new logic. What has to hold is that every test checks exactly what it checked before. The QTest data rows must keep the same names and values in the same order. The expected lists, such as the rowid orders and the "5:c:3"-style strings, must be unchanged. The callbacks must return the same values on the same conditions. After building, the suites should pass exactly as before. If we want the style kept from now on, a format check in the build could catch drift, but that decision belongs with whoever owns the build setup.